The navdb converter leaves things out without saying so. Closed airports are kept. The X-Plane 1100 rows for approach points, GLS stations and thresholds are dropped silently. ILS frequencies that reach no runway end are never reported. Users need closed airports excluded and every omission counted by reason in the summary, so they can trust the output.

The input header holds what the readers gather before Build runs. AirportIn has a position, runways and frequencies but no way to say its source marked it closed. RunwayIls keeps only airport, runway, frequency and whether it is a full ILS, with no position, so Build probably cannot tell whether an ILS row lies inside the bounding box when the airport itself is missing. Input already counts otherMarkers, otherFreqs and closedRunways for the summary, but there is nothing for valid rows that have no record in the database.

I am adding a closed flag on AirportIn so the reader can record what the source says and Build can drop the airport and count it in closedAirports. Build decides; the reader does not filter. I am giving RunwayIls a lat and lon so ilsWithoutAirport only counts rows inside the region. I am adding an unusedRows counter next to otherMarkers, which the nav reader raises for rows of types 14 to 16 when the version is 1100 or later. The main program copies unusedRows before calling Build, as it already does for the other counters. A test should check that these rows in an 1100 file raise the unused count with no malformed report, and that in an 810 file the same row is still treated as malformed.